The helper that turns errno into message text currently lives in the headless paths code, and the small helper that wraps a string as an error is copied into more than one headless source. Both should be available from one shared text utility, so that every caller reports system errors the same way without duplicating helpers.

Right now system_error_text is defined in the headless paths source as a thin wrapper over std::strerror(errno). This client request function uses it when socket creation fails and inside its failed lambda, where EAGAIN or EWOULDBLOCK map to kNoTimelyReply and anything else falls through to the errno text. Each of two other headless sources also defines its own local failure helper that only wraps a string in std::unexpected. None of this is really headless-specific, so I want a shared text/error_text.h that provides system_error, and probably the failure wrapper as well, since the other sources keep calling failure after dropping their local copies.

In this file I include that header and switch both call sites to system_error. The reported text should stay the same as before; that is the behaviour to keep. The EAGAIN check in the lambda still reads errno before system_error does, so the order is unchanged. I also need to remove the declaration from headless/paths.h if one exists, and check that no other caller still refers to system_error_text. A test could set errno to a known value and compare system_error() against std::strerror for that value. It could also pin down that a connect timeout still produces kNoTimelyReply.